The simulation state digest misses the bookkeeping of the player and team record arrays: the next identifier, free slots and counts. Two runs can allocate different identifiers, which later commands refer to, and the digests still match. The digest should catch that divergence.

Today zerv_state_digest begins a digest, walks the slots from get_zerv_digest_slots and calls each slot's proc that is set. It returns the hash. The registered slots cover individual fields such as the player globals. Nothing feeds in the state that player_array and team_array keep for themselves. If the next identifier or the free list drifts, for example after the core is shut down and initialized again in one process, the next new record gets a different identifier. Later commands name records by that identifier, and the digests still agree. I plan to mix in a per-array summary, datum_globals_digest, for each array in a fixed static list after the slot loop. That needs data.h and players.h. Keeping an explicit list lets each simulation module add its array and keeps local-only arrays out. Walking every array would pull in local state.

The coverage test should check that next_identifier, first_free_index and total_count of both arrays feed the digest. A restart test should run the demo map, shut the core down, initialize it again and expect the same digest trail. That only holds if the arrays' bookkeeping is probably reset on initialize. I still need to confirm that.